Each lingering connection is already meant to be force-closed kWebServerLingerSeconds after its own entry into Linger. Tests can't check that per-connection deadline without waiting out the full production linger time. Tests need a way to shorten that time on a server, so lingering behaviour can be verified quickly and reliably.

Right now handleLinger drains any inbound bytes and then compares c->server->now - c->lingerStart against the compile-time kWebServerLingerSeconds, forcing AsyncSocket_Close once that is reached. Because the limit is a constant, a test that checks invariant (5) has to wait the whole production period. I also want the header comment to say plainly that each connection counts from its own lingerStart, so new lingerers never extend an old one's stay. I'm not changing the constant. Instead I'll give the server a double lingerSeconds, set to kWebServerLingerSeconds in WebServer_Create, and compare against that. A setter with "ForTest" in its name makes clear it isn't a production knob. A double allows sub-second values, and now is compared as a difference, so fractional limits should work.

The setter belongs with the other set-up calls made before WebServer_Start. The test I have in mind puts one client into Linger by sending a request without Host and holding its end open. It then adds a second lingerer later and checks that the first still closes at its own deadline rather than being pushed back.